Timers with very short intervals tick faster than any real desktop timer can. A 2 ms timer fires 500 times a second here, while the system clock only advances 64 times a second. Code that relies on short timers, such as animations or time-lapse runs, therefore runs faster than it would on the real platform. Short intervals should be limited to the system clock's pace, both in simulated time and in the real event loop.

Right now the interval test treats the interval as exact. The "2 ms over 0.1 s" case expects 50 ticks, so nothing stops a timer from outpacing the system clock. I want any timer shorter than one system-clock period (1/64 s) to fire at most 64 times a second. I will clamp the effective period to that floor rather than rounding every interval up to a whole number of clock ticks. With rounding, a 16 ms timer would drop to about half the rate. With the clamp, 16 ms keeps its own pace: 1000/16 is 62.5, so 62 ticks in a second. Only 1 ms and 15 ms collapse to 64.

The existing cases must keep passing. 100 ms over 1 s gives 10 and over 0.95 s gives 9, since partial periods do not tick. A disabled timer and an interval of 0 still give no ticks, so the clamp must not turn interval 0 into a 64 Hz timer. I will replace the old 2 ms case with the 1, 15 and 16 ms cases, which pin both sides of the floor. In the real loop, the same limit probably has to hold wherever the loop decides when a timer is due. A real-loop test with a 1 ms timer waits about 0.25 s and measures the wall time. It requires at most wall × 64 + 1 ticks, allowing for phase, and at least 8, so a slow machine does not make it flaky while a stalled timer still fails.